The frame helpers that the upscaling pipeline relies on are still placeholders. Counting and listing the PNG frames in a folder, naming and renumbering frames, scaling a frame rate by the interpolation factor, reading a video's width through ffprobe, checking whether ffmpeg offers a filter, and parsing or formatting numbers all return empty or zero results. As a result, frame counts, output rates and probes are wrong. They should behave properly. Renumbering in particular must never overwrite a frame, and number text should parse strictly and format the same way regardless of locale.

Every function in this file is a stub today. count_pngs and renumber_frames return 0, png_paths and frame_name return empty values, multiply_fps hands back the input unchanged, probe_width returns 0, ffmpeg_has_filter returns false, the three parsers return nullopt, and fixed_text returns an empty string. The declarations in the header can stay as they are. The work is to give each one a real body built on the project's existing command runner (cmd, output) and the text helpers from core/text.h. I still need to confirm that utf8_lossy, trim_unicode, split_lines and split_unicode_whitespace exist there with the signatures I expect.

PNG detection needs one rule that both the counter and the lister use. I treat the extension as whatever follows the last dot, unless that dot is the first character of the name. That way a file named ".png" does not count, and neither does "x.PNG". count_pngs uses opendir/readdir directly, because it only needs names. png_paths takes a directory_iterator and stops quietly on an increment error instead of throwing. frame_name produces zero-padded eight-digit names such as frame_00000001.png.

renumber_frames is the delicate part. After sorting, the target name for position i may belong to a file that comes later in the order. A plain rename would destroy that frame. I keep a map from each not-yet-handled path to its index. When a target is taken by a pending file, I first move that file to a hidden .renumber-N.tmp name and record its new location. Every move goes through renameat2 with RENAME_NOREPLACE, so nothing is ever replaced. On file systems that answer EINVAL or ENOSYS, I fall back to a hard link followed by unlink. If the aside name is already taken (EEXIST), I try another serial, up to 100 attempts. A rename that fails leaves its file where it was. renameat2 needs a recent enough glibc and the right feature macros, and the build still needs a look for that.

multiply_fps leaves the rate alone for a factor below 2. A rational rate like "30000/1001" has its numerator multiplied and its denominator kept as is. If the product would overflow 64 bits, I return the original text rather than a wrong number. A decimal rate is multiplied as a double and written with to_chars in fixed form. NaN and infinity get the spellings "NaN" and "inf"/"-inf". fixed_text uses the same spellings and clamps decimals to the range 0 to 17. to_chars gives exact rounding and ignores the locale, which snprintf would not.

The parsers must be strict. from_chars rejects a leading '+', so the unsigned parser strips one and then requires that the whole input is consumed. parse_float checks its own grammar before calling from_chars: an optional sign, "inf", "infinity" or "nan" in any case, or digits with an optional point (at least one digit on one side), then an optional exponent. When from_chars reports out of range, I decide between infinity and zero myself. I find where the first significant digit sits, add the exponent, and return infinity if the sum is positive and zero otherwise. Exponent accumulation stops growing once it reaches 1'000'000'000, so huge exponents cannot overflow the counter.

Tests should pin these down. Renumbering must work when a later file already holds an earlier target name, with no frame lost and the count of PNGs returned. Names like ".png" and "a.PNG" must be excluded. "30000/1001" with factor 2 must give "60000/1001", and a u64 overflow must return the input. "+5" must parse, while "5 " and "" must not. "1e400" must give infinity, and "1e-400" and "0e500" must give zero. fixed_text must round ties to even.